The database wizard window still relies on caller-supplied hooks for module editing, the result list and comparisons, so in this build the "view as list" command stays disabled. The window should open those sibling windows itself. Along the way, the unused size-grouping helper should be dropped so dead code doesn't linger.

The wizard currently reaches its sibling windows through the THooks struct of std::function members, and a hook left unset means its command is not offered. That is why actEditViewAsList tests as disabled. I'm replacing the hooks with direct ownership: ShowResultList, ShowComparison, ResultList, Comparison and ExitResults on TfrmDBWizard2, plus includes of the result, comparison, search, export and module-edit forms. With that, GroupedSize in the wizard types has no caller left. I'm deleting it, its declaration, and its test cases rather than keeping it around for a hypothetical future size column.

The progress helper is renamed TTallyLines and gains a placement choice, either centred or the export-style spot: 250 wide, at the middle of the screen's width and a quarter of its height. The "wired" property on actions goes too. The window tests drop their own global environments, which probably now come from shared setup; that still needs a look. The combined text test keeps its path and date cases under the name TextsOfPathsAndDates. The command test should now expect actEditViewAsList to be enabled when a drive is selected.